The command-line rig gives no way to check tuning while it runs. Users want an optional mode that prints, once per second, the note being heard together with its cents offset and frequency, so they can tune before or while playing. It is enabled by `--tuner`.

Today parseRigOptions walks argv and handles boolean switches such as --metronome by setting a field on RigOptions. Options that take a value, such as --driver, --backing and --make-demo, go through needValue first. rigUsage lists every option with a one-line description. There is no tuner option at all, so a player cannot see pitch from the command line. The new switch is a plain boolean with no argument, so it belongs next to --metronome and sets o.tuner = true. It must not join the chain of options that need a value.

The usage text gets a matching line. Elsewhere, RigOptions probably needs a tuner field that defaults to false, and the run loop needs to call the pitch detector and print about once a second. Both still need a look. A test should check that --tuner sets the flag, that leaving it out keeps the flag false, and that it does not swallow the argument after it.